Reports can't be previewed through the program's dialog layer, and there is no File > Print Setup for choosing printer, paper and orientation. Every report should print on one program-wide printer that the user sets up once. Tests must be able to observe previews and setup without real dialogs opening.

Today Dialogs routes messages, file choices, help, URLs and modal windows through a swappable object, so tests can install a recording version. Printing has no such seam: nothing gives a report's preview or a printer set-up dialog a place there. A test could only drive real Qt print dialogs. I'll add two virtuals to Dialogs. printPreview takes a PrintableDocument and a QPrinter, and printerSetup returns whether the user accepted. Their base versions do nothing and return false, so quiet test dialogs that show nothing don't have to override them.

The Qt implementation previews the document on the parent window. For setup it reuses QPrintDialog with the OK button relabelled, rather than adding a custom page-setup form. The printer itself belongs to the main window, made lazily, so every report and Print Setup share one instance. The recording test dialogs should log the document name, its page count and the printer pointer. They should optionally write a PDF, and they should apply a test-given setup answer or cancel. Tests should pin down that previews and setup both receive that same printer.